The CLI tests repeat the same boilerplate every time they check an exit status. Each one declares `int status = -1`, passes its address to `Cli` or to the fixture's `Shell`, and then asserts on it separately. That pattern shows up across the play, loop, info, tag and playlist tests. It clutters the tests, and a call that quietly leaves out the status check goes unnoticed. I want every run of the program through these helpers to check its exit status: success by default, and a specific failure code stated right at the call when one is expected.

Today `Cli` and `Shell` take an `int* status`, optional only for `Cli`, that they pass through to `TestFiles::Capture`, and each caller checks the value itself. In the play and loop tests, every `Shell` call declares a local `status`, passes its address, then does `EXPECT_EQ(status, 0)`, sometimes streaming `out` as context. The second `Shell` in `PlaysEachFileAndEndsAfterTheLast` checks status 0 just to confirm `--no-mix` exits cleanly. `AListWhereNothingPlaysEndsWithAMessage` expects 1. The checks are almost always the same, so they belong inside the helper. Leaving them to the caller has made them easy to forget: `Cli` defaults the pointer to nullptr, so a call with no pointer checks nothing at all.

My plan is to change both helpers to take an `int expected = 0`. Each one captures into a local status, runs `EXPECT_EQ(status, expected)`, and returns the output. `Shell` streams `out` as failure context, which matches what most of the play and loop call sites already print. `Cli` drops stderr, so it streams `args` instead, which is enough to identify the failing command. I thought about keeping the pointer overload next to the new form. That would leave two ways to say the same thing and would keep the silent no-check path alive, so I'm replacing the parameter outright. The compiler will then flag every old call site, because passing `&status` to an `int` parameter doesn't compile.

One behaviour change deserves care. A few callers used `ASSERT_EQ` on the status, for example the folder listing in the info test. Inside the helper I can only `EXPECT_EQ`, because the function returns a string and can't abort the test the way an `ASSERT` would. A nonzero status will therefore no longer stop those tests early. The assertions that follow, on the header line or the row count, will still fail on bad output, so I think that's acceptable. Another difference: previously only the status checks that callers wrote actually ran. With the new default, every bare `Cli(...)` call now expects 0, including calls that never checked before. Before relying on that, I'll go through the other users of `Cli`, meaning the info, tag and playlist tests and anything else that calls it, and pass the right nonzero code wherever a command is expected to fail. The missing-file info case becomes `Cli(..., 1)`, and the nothing-plays loop case becomes `Shell(..., 1)`.

In this file the edits are mechanical. I remove the locals and the `EXPECT_EQ` lines, and pass 1 only where failure is expected. The interrupt test no longer needs to keep `out` at all. Its only use was the failure message, and `Shell` now prints the output itself. In the playlist fixture, `Import` collapses to a single `Cli` call, and the autotag test drops its separate status check.

There are no new tests to write, because the change is to test support. What must hold is that every converted test still expects exactly the status it expected before, 0 or 1, and that the suites build and pass with sox and lame present. It's also worth briefly making one expected code wrong to confirm that the helper's `EXPECT_EQ` really fires and prints the output or arguments.